Saving a value made of many small series, contexts or functions costs far more than its records. Every container met for the first time keeps a full copy of the path from the top-level value down to it, so memory and time grow with depth times count, not with the size of the output. Paths should cost no more per container than the records do, and the output bytes must stay exactly the same. Saving the same value over and over should also stop taking fresh buffer memory on every save.

Today the encoder tracks its place with `stack`, which holds the positions of the containers from the first top-level value down. In `kept` and `error_record`, every keyed container appends a count plus the whole stack to `paths` and records that offset in `table`. So a deep value with many series copies a long prefix again and again. Then `put_path` reads the count and the indexes back from `paths` and writes them as a COPY_RECORD with u32 words, or as varints.

I plan to replace the flat copies with a tree of path nodes. Each node stores its parent node and its position in that parent. `enter` pushes a node and makes it `current`, and `leave` restores the counter and the parent. `table` then stores just the node index, so there is no per-container copying. The catch is that `put_path` has to rebuild the path. It walks from `at` up through `parent` links until node 0, pushes each position into the reusable `spelled` vector, and writes them back in reverse, outermost first. It writes the same count and the same order as before, so the format is unchanged. I could walk the chain twice instead of using a scratch buffer, but `spelled` keeps the count ready before any index is written. `native_record` also moves to `enter` and `leave`.

For repeated saves, the outermost encoder takes over its `out` and `nodes` buffers from spares kept between encodings and clears them. It returns each on destruction only if it holds no more than SPARE_LIMIT bytes, so one huge save does not keep memory pinned. Nested encoders must not touch the spares, so I check `active` for this. Tests should show that byte output is the same as before for shared and nested references, errors, and natives, in both fixed and compact modes. They should also check that a nested encoding during an outer one still works.